Header fields are allocated and freed by the dozen on every request, and each one goes through the general heap. Cut that per-field allocation cost on hot paths. Sanitizer builds must keep reporting every use of a freed field.

Today every THeaderField, including the copies that Duplicate makes with make_unique, goes straight to the global operator new and delete. A request that parses and copies many fields therefore pays the heap cost each time. I want a class-level operator new and a sized operator delete on THeaderField, with a small thread_local pool of freed blocks behind them. A thread-local pool needs no locking. Taking the sized delete lets me pool only blocks whose size equals sizeof(THeaderField). A subclass with a different size falls through to the global operators. Pooling is turned off under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so those tools still see every free.

There are edge cases. A field freed on a different thread from the one that made it simply joins the freeing thread's pool, which is harmless. After the thread's pool is destroyed, a flag must send later frees and allocations straight to the global heap, because thread_local destruction order is fragile. Tests should check that a freed block gets reused, that the pool stays within its cap, and that a field destroyed at thread exit goes back to the heap cleanly.